A help page can link or import as many style sheets as it likes, and the help window asks for every one, whether or not it exists. Qt compares each URL it asks for with that of every sheet it has already read, so thousands of tiny sheets under a long folder name can freeze the window for seconds. A chain of imports also costs Qt a level of its stack for each sheet. Each page should load only a bounded number of style sheets. The ones past that bound should come back empty, so the page still opens and renders.

THelpBrowser::loadResource already answers every StyleSheetResource request under a byte bound. It takes the room left from kMaxPageStyleSheetBytes minus styleSheetBytes_ and passes it to model_.GetImage. The weight of the rules the sheets leave is bounded separately, through styleRoom_. Nothing counts the requests themselves, though. A sheet that is missing or only a few bytes costs almost nothing against those bounds, yet Qt's work grows with every one it asks for. The byte bound cannot catch this, so I need a count.

I'll add a per-page counter, styleSheets_, next to styleSheetBytes_. It is reset in doSetSource along with the other per-page tallies. In the StyleSheetResource case, once the counter has reached the limit, I return an empty string straight away. Otherwise I increment it before the lookup, so sheets that are not found still count. That matters because a missing URL costs Qt the same comparison. I considered counting only sheets that load, but then a page full of dead links would escape the bound. The limit goes in the header with the other page bounds, with a comment that gives the reason.

The test should pin down the exact boundary. I'll build a page with n sheets that exist but do nothing, followed by blue.css. With kMaxPageStyleSheets − 1 of them, blue.css is the last one allowed and the paragraph turns blue. With kMaxPageStyleSheets of them, blue.css is one past the limit, comes back empty, and the colour stays unchanged. Opening both pages in the same window does not check that the counter resets between pages, since the page expected to turn blue opens first.